The benchmark and the client-launching tests each spell out by hand the same block of environment variables (XDG directories, in-memory secure store, null audio, CMS hosts, store lookup URL). The copies have already drifted apart. The environment should be defined once, so every launched client gets identical, isolated surroundings.

Right now the time-to-TV benchmark builds the client's environment inline. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of the temporary home. It sets VEXO_SECURE_STORE to memory and VEXO_AUDIO to null, aims both CMS host variables at the demo host, and derives VEXO_STORE_LOOKUP_URL from cms.baseUrl(). The end-to-end test repeats that block almost word for word. The desktop test has already drifted: it sets no XDG directories and builds the lookup URL as "http://" plus the host. I'll move the shared part into one helper under the test support code, setClientSurroundings(env, homePath, host), and call it from all three places.

The helper takes the home path and the CMS host, and probably builds the lookup URL from the host the same way the desktop test does. I still need to check that cms.baseUrl() gives that same form here. Settings that differ per caller stay in the callers: DBUS_SESSION_BUS_ADDRESS removal, QT_QPA_PLATFORM, VEXO_TEST_PROBE and the logging rules. The desktop client will now also get isolated XDG directories. A test should confirm that each launched client still gets a 404 lookup, which means no update, and still reads its state only from the temporary home.